The storyboard window's timeline is built from six generic track objects: transition, video, clip audio, titles and two free audio tracks. Each kind is told apart only by a few table fields, so none of them gets behaviour of its own, and the clip-audio track is not tied to the video track it belongs to. Each track should be the right kind, linked to its neighbours where that applies, with the same names, order and ids. Also, the two hidden split-size menu entries are labelled with their raw command ids. They should show a readable size in kilobytes.

Right now `createTracks` fills a local table of engine track number, a video flag, an untranslated name, a height and an id. It builds a plain `ZRTimelineTrack` from each row and appends it to `m_timelineView`. The only thing that makes the transition track differ from the title track is the data: number 2 against 4, both heights 15, both "video". Clip audio sits on engine track 1 like the video, with nothing connecting the two. Any behaviour that depends on the kind of track has to be guessed from those fields elsewhere, which is fragile.

I want one class per kind, constructed directly, so each track carries its own behaviour and the links between tracks are explicit. The transition, video and clip-audio tracks reference each other by id: 1000, 1001 and 1002. The title track keeps engine track 4 and id -1. The two free audio tracks keep engine tracks 10 and 11 with ids 2 and 3. Going by those values, the constructors probably take the name, then an engine track or partner id, then the track's own id, with -1 meaning none. I need to confirm each class's parameter order before I rely on that. Heights move into the classes, so I need to check that video still comes out at 51 and the rest at 15. Keeping the table with a kind enum and a switch would keep the mapping in one place. But every row would need different constructor arguments, and the table would just become a clumsier factory, so a small `add` lambda over explicit constructions reads better. Names stay wrapped in `tr(...)` with literal strings, so translation extraction still finds them.

For the split-size menu, the hidden entries for 3203 and 3207 are currently labelled with `QString::number(hidden)`. A settings file can select them even though they are invisible, and whatever displays the current choice would show "3203". They should read as a size in kilobytes plus a translated " KB". That needs a mapping from split id to kilobytes in the settings-file code. I need to check whether one already exists and whether it covers both ids.

Tests should pin down the track order (transition, video, AUDIO1, TITLES, AUDIO2, AUDIO3), each track's kind, ids and engine track, and that the clip-audio track is linked to the video track. They should also check that, with a settings file selecting 3203 or 3207, the checked hidden action's text is the kilobyte figure followed by " KB", not the id.